The python-libtorrent script that builds a v1 torrent from some content sits privately inside one test source file. Other tests need to make the same kind of torrent, and copying the script would let the copies drift apart. It should live in the shared test header so every test builds torrents the same way.

Today kLibtorrentMake is a constexpr raw string inside an anonymous namespace in one test file, next to kLibtorrentPeer and kWait. The script takes content, output path and piece size from argv. It adds the files, makes a v1-only torrent, sets piece hashes from the content's parent directory and writes the bencoded result. Because it is file-local, no other test can reach it. I'm moving it as-is into the shared header, beside kestrune_cli and random_bytes, and deleting the original so there is only one copy.

I'm moving only this one. kLibtorrentPeer stays where it is, since it is probably only used in that file for now. The header constant is constexpr const char* at namespace scope, which gives it internal linkage, so including the header from several translation units should not cause duplicate-symbol errors. I still need to check that the old file includes this header and that no other name in the header's scope collides. No new test is needed: the existing test that makes torrents must still build and pass.